The embedded HTTP server gives a single client too much room. One address can hold every connection. A slow or silent client keeps its connection and a thread busy. A stop can wait on clients. Repeated wrong logins are answered as fast as the first. Without users_file it answers whatever host name a request names. TLS accepts any version and cipher the library allows. Meanwhile a mismatched key and certificate is reported as an unreadable key. I want each client bounded, stops to finish within a short grace, failed logins slowed, and an [http] `hosts` list naming the extra host names the server answers for.

Today the server starts libmicrohttpd with a total connection limit, a 10 s idle timeout and a header memory cap, and nothing else per client. Those bounds apply to the whole server, so one address can take all of max_connections. The idle timeout restarts whenever a byte arrives, so a client trickling bytes keeps its connection. Stop calls MHD_stop_daemon straight away and ignores its time bound. Authorized answers a login attempt at once however many came before. When no users are configured, any Host header is accepted. OnLog writes one warning per libmicrohttpd message, so a client that trips a limit over and over fills the log.

For the per-client bound I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT at 8, enough for a few browser tabs. For a deadline that a trickle cannot extend, I add a connection guard that libmicrohttpd's callbacks feed. OnConnection tells it when a connection opens and closes, with its fd. OnRequest tells it when a request begins, and OnCompleted tells it when a request is answered. The guard then closes a connection whose handshake or request runs past HttpLimits::request_deadline, counted from its opening or its previous answer. I keep the limits in a struct with the daemon's defaults so a test can shorten them instead of sleeping 10 s.

Stopping becomes StopDaemon. It quiesces the daemon so no new connection is taken, gives requests under way until the bound, ends every connection, and only then calls MHD_stop_daemon. The bound is the smaller of the caller's `until` and now plus stop_grace, because the broker needs the rest of the time. Quiescing needs MHD_USE_ITC. A quiesced daemon hands the listening socket back to the caller, so I close it myself.

Login handling moves from a bool to two std::optional<bool> checks, RefuseHost and RefuseLogin. Each returns nothing to let the request through, or the result of the answer it queued. That keeps Handle to two lines, and the 401 body moves into AskForLogin. RefuseLogin asks the throttle by client address before checking the password. If the client is paused, it answers 429 with Retry-After and logs through LogRepeated so a burst becomes one summary. The throttle is told whether the check succeeded, so no thread sleeps during the pause. The password check goes through LoginMatches with a dummy hash computed at Prepare, so an unknown name costs one hash like a known one. LoadUsers and PasswordMatches move out to their own unit, which takes crypt.h from these includes. RefuseHost applies only without users. It compares the Host header against the local address from getsockname and the configured hosts, and answers 421. A request with no Host header still passes, which I need to keep in mind. The config reader and HttpSpec::operator== both have to learn about hosts.

TLS gets an explicit priority string: 1.2 and 1.3 only, ECDHE key exchange, and AEAD ciphers. CheckTlsPair has a wording problem. Loading the key with SSL_CTX_use_PrivateKey_file after the certificate makes a key that belongs to another certificate fail as if it were unreadable. So I read the key alone with PEM_read_bio_PrivateKey, with a pass-phrase callback that returns nothing. I then install it and check the pair, and free the EVP_PKEY on every path.

Tests should pin down several things. A ninth connection from one address is refused. A client that sends headers slowly is closed at the deadline, and a stop with a stalled client returns within the grace. After repeated wrong passwords the server answers 429 with Retry-After, and a right password from elsewhere still works. Without users, a foreign Host gets 421 while the bound address and a listed host work. Bad entries in hosts are rejected when the config is read. A mismatched key is reported as not being the certificate's key.